Saving a string list or an XML document to a file from a script can leave the target truncated or half-written when the write fails partway, for example on a full disk or a crash. A failed save should leave the old file intact, and the script should still get the "cannot create file" error.

Today the SAVETOFILE branch for the strings class calls writeFileBytes on the list's text, and the XML document branch calls writeFileBytes on SaveToText(). Both write straight into the target, so a failure midway leaves a broken file behind. The library is moving its savers to writeFileAtomic, which replaces the file whole or not at all. LineList::saveToFile now returns a WriteResult from writeFileAtomic. The strings branch should call self.saveToFile rather than repeat the write logic, so the two save paths cannot drift apart. The XML branch has no LineList to delegate to, so it calls writeFileAtomic directly. TfsXMLDocument::SaveToFile gets the same treatment.

The handlers only test the result for failure, so they still raise kCannotCreateFile with the script-visible name. That relies on WriteResult converting to bool, which the library's new uses suggest. A test should make a save fail against an existing file, for example with a non-writable folder, and check that the error is raised and the old contents are unchanged. A second test should check that a successful save still writes the text.